Several benchmark programs each carry their own copy of a median helper, and the copies have drifted apart: one returns 0 for an empty set, while the others index into the vector without checking. The benchmarks should share one median definition so their figures are computed the same way and stay consistent.

Right now bench_logs defines median locally. It sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The window-opening benchmark and the per-character typing benchmark each define an identical-looking median that has no empty check, so an empty sample there would read past the end. Because three translation units each carry their own definition, any fix to one drifts from the others. I'll move median into a shared BenchStats.h header, include it in each benchmark, and delete the local copies.

The shared version should keep the empty-vector guard that bench_logs already has, so behaviour there is unchanged and the other two gain the guard. It needs to be inline, or in an anonymous namespace, so it doesn't collide at link time if the benchmarks are ever linked together.

percentileUs in the typing benchmark could move into the header too, but I'll leave it for now.

Tests should check that the median of an odd-length vector is its middle value and that an empty vector gives 0.